Each frame read computes its time limit at the start of the frame, before any byte has been read, and computes it every time even though most frames arrive whole in a single read. On a busy hot path, such as the RPC and Bluetooth round-trip benchmarks that compare against raw sockets, this is pure overhead. The per-frame limit should only have to be worked out when a read actually has to wait. A frame that arrives slowly must still time out within the same limit as before.

Right now FrameReader::Next computes frameDeadline with DeadlineAfter(frameLimit) right after the idle wait. It then passes that fixed deadline to both Fill calls, one for the header and one for the full frame. Fill first tries TryReceive, and only when that yields nothing does it call WaitReadable(deadline), throwing ETIMEDOUT on expiry. So the clock is read for every frame, yet the deadline is used only when a read has to block. That is rare, because frames usually land in one read. The cost is small but sits directly in the round trips the benchmarks set against a raw socket ping-pong.

I'll make the deadline lazy. Next holds an empty std::optional<platform::Deadline> and passes it by reference to Fill, together with frameLimit. The first time Fill has to wait, it sets the deadline to DeadlineAfter(limit) and waits on it. Because the optional is shared across both Fill calls, the header fill and the payload fill still share one deadline for the whole frame. The payload does not get a fresh limit. I could have passed the limit alone and computed a new deadline inside each Fill. That would reset the clock between header and payload and let a slow frame run nearly twice the limit, which is why the reference is needed.

The semantics shift slightly. The limit now starts at the first wait rather than right after the idle wait in Next. If the first TryReceive returns bytes, the clock starts after them, which is why the comment says the limit starts with the frame's first byte. The header declaration needs the optional include and a comment explaining when the deadline gets set. A test should pin down that a frame stalled after a partial header, or between header and payload, still throws ETIMEDOUT within one limit, and that whole frames parse unchanged.